The unsaved-changes state of an open firmware image depends on every writing command remembering to set a modified flag by hand. When one forgets, the image can be closed or replaced without a prompt and the edits are lost. Any write to the image should count as a change on its own.

Right now imageModified is a plain public field. ApplyCurrentImage sets it when r.status is true, and RestoreCurrentImage and LoadFrameRaw set it after their writes. ExecuteFree, AllocMovedBlock, WriteInPlace and RecomputeDataEnd do the same, and save and open clear it by assignment. Every new writer has to repeat that line, and the header comment on RecomputeUsedEnd even says it does not touch the flag, although it moves usedEnd. I want FirmwareImage to own the state: writes through ImageWriteU16, ImageWriteBytes and the others mark the image, imageModified() reads the state, and MarkSaved() clears it on save and open. I still need to check that a moved usedEnd counts as a change.

With that in place, the manual assignments in this file go away. ApplyCurrentImage keeps its contract without a special case, because a failure writes nothing and so leaves the image unmodified. Callers and tests move from the field to imageModified(). Tests should pin three things: an import leaves the image unmodified until Apply, Restore marks it, and a save clears it.